When a device floods the serial line, every exchange drains the overflow and writes an "input overflow" log line. There is one such line per drain, so a sustained flood fills the log. Also, a listener pass that acknowledges many frames pays the full drain bound for every frame, which stacks up delay.

Overflow should be reported for each port at most once per period. The first drop should be logged at once, and later drops should be summed into one line. All drains within one turn of an instance's lock should share a single drain bound.

Today LineLink carries only the port, the line settings and the read time-out. KeepQueuedLinesLogged calls KeepQueuedLines with no notion of who is calling, and logs every nonzero drop through LogDroppedInput right away. Each call gets the whole drain bound. That bound is the 100 ms kDrainBoundMs in the port layer, so a caller sending many frames in one pass can be held for that bound once per frame. The log grows by one line per drain for as long as the flood lasts.

I will add the instance's turn to LineLink, filled from instance.turn in LinkOf, and pass it down to KeepQueuedLines. With 0 a call keeps its own full bound. A nonzero turn shares one allowance across all its drains, and whatever doesn't fit stays queued for later reads. I keep the rate limiting per port in the port layer through AddDroppedInput rather than in a static here, because several instances and ports may flood at once. I replace the public LogDroppedInput with NoteDroppedInput, which ignores zero byte counts, and keep the actual err call file-local. A SayDroppedInputDue entry lets an idle caller flush a pending sum once kOverflowPeriodMs (10 s) has passed, even if no new drop arrives. Callers of the old LogDroppedInput need a look to move them over.

Tests should pin down that the first drop logs at once, and that drops within the period add up silently. The next drop, or a due check, after the period should log the summed bytes and lines and clear the count. Zero-count notes must not log. Two drains with the same nonzero turn must not exceed one bound between them, and a new turn must reset the allowance.